In the Qt build of the main dialog, screen readers get no useful names for the controls. The status lamps say nothing about their colour, and their tooltip text can only be seen by hovering the mouse. The dialog's controls should have spoken names, and each lamp should say which state it is in, from the moment the window opens.

Today BuildControls loads the lamp bitmaps and sets the framed status border, but it gives no control an accessible name. SetLamp only swaps the pixmap on the lamp's QLabel. SetLampTooltip only sets a tooltip, which is shown under the mouse and nowhere else. A screen reader user therefore hears unnamed labels and never learns whether the GPS or time-sync lamp is red, green or grey. I name the controls at build time from a shared id-to-string table, kMainAccessibleNames, and resolve the text with ResourceText. Keeping the names in a table, not in calls spread across the dialog code, lets them stay translatable through the string table.

For the lamps, the name has to follow the bitmap. So SetLamp also sets the name, using LampAccessibleName(lampId, bitmapId, LoadStringResource), and SetLampTooltip also copies the tip into the accessible description. There is one gap. SetLamp is probably not called until the first status update, and until then the template shows the lamps as grey. So BuildControls has to name IDC_GPS_LAMP and IDC_TIME_SYNC_LAMP for IDB_LAMP_GREY itself, or they stay unnamed at startup. Tests should pin down that each lamp's name changes with its bitmap, that a grey lamp is named right from the start, and that the tooltip and the description stay the same text.